The 7z support is spread over many sibling namespaces: sevenz_parallel, sevenz_lzma2, sevenz_view, sevenz_header, sevenz_aes, and the bare sevenz one that holds the property ids. Every caller, tests included, has to know which prefix each type lives under. Code that crosses these boundaries also needs using-declarations just to stay readable. The 7z engine should sit in one namespace, packer::sevenz, so that Decoder, Stream, Walker, Piece, View, open, Outcome, Keys and the header types can all be named under a single prefix. Behaviour must not change; this is only about how the code is organised and named.

Today the parallel LZMA2 decoder lives in packer::sevenz_parallel. It reaches into sevenz_lzma2 for Piece and Walker, and into a helper named lzmah for the RAII wrapper around lzma_stream. Job holds a sevenz_lzma2::Piece. decode() builds the raw LZMA2 decoder on an lzmah::Stream. restart() binary-searches pieces_ by out_at and rewinds the walker to the piece before. top_up() pulls new pieces from walker_.next. None of that logic needs to change. Only the names it goes through are scattered across namespaces that all describe parts of the same 7z engine.

I want everything under packer::sevenz. In this file that means renaming the enclosing namespace, including the closing comment, and spelling Piece as packer::sevenz::Piece. Plain Piece would resolve now as well, but writing the qualified name keeps the declarations obvious. The lzma_stream wrapper I use as packer::common::LzmaStream, which sits with the other shared helpers such as the included lzma_handle.h and pool.h. That header probably has to provide that name, and I need to check it actually does before relying on it. The alternative of keeping the old namespaces and adding aliases would leave two spellings around indefinitely. A single namespace is the cleaner end state.

Merging namespaces brings collision risk. The header parser had a shared type called Streams, and the folder-scanning code had file-local types called Coder and Streams. Once they share packer::sevenz, the local ones in the scanning code clash with the header's Streams and need new names, FolderCoder and FolderStreams. The view code pulls in Cursor and Streams through using-declarations. Its local kMaxHeader and kSignature become kMaxHeaderBytes and kMagic, which keeps them distinct from anything else in the shared namespace. In this file the anonymous-namespace constants, such as kEndMarker, stay internal linkage, so they cannot clash across translation units.

Other places have to follow. The decoder's header changes its namespace and its member types (walker_, pieces_). Its comment has to point at lzma2_chunks.h instead of sevenz_lzma2.h. The tests switch to packer::sevenz::Decoder, Stream, View, open, Outcome, Walker and Piece. Any remaining user of the old prefixes, for example the code that consumes Outcome, probably needs the same treatment; a project-wide search for "sevenz_" should find the rest.

Because the change is purely about names, the existing tests are the check, and they should compile and pass unchanged apart from their qualifiers. That covers the decoded_streams count through View, the reset positions from Walker, and the Decoder read paths. It is also worth confirming that the build has no ambiguous-name errors, now that the ids from ids.h live in the same namespace as everything else.